The station's wait loop sleeps until a child has events, a child ends, its single wake descriptor becomes readable, or a deadline passes. A station window now needs to send the loop requests, such as stopping a port. The loop must wake promptly when such a request arrives, without polling and without burning CPU.

Today WaitForAny polls each unreaped child's events descriptor. It returns at once if a child has already ended. It adds wakeFd to the poll set when that value is non-negative, then waits until the deadline. There is room for only one extra descriptor. The station is being split into a view and an optional StationControl so that a window can ask it to stop ports. The loop has to wake on those requests as well as on the existing wakeFd, which is probably the signal pipe.

I'm adding a trailing controlWake parameter that defaults to -1. It carries a StationWake's handle, typed long long, probably so that a handle wider than an int fits. Because it defaults, the existing callers keep compiling. Inside, I loop over both values and push each non-negative one, cast to int, as POLLIN. Merging the two into one descriptor would tangle signal handling with control. I still need to check the callers that pass the control's handle, and how TakeRequests drains it. The benchmark should show that the window process stays near idle while the ports load.